The line reader used by the text mesh formats only ends lines at LF, stripping a CR that comes right before an LF. Files that end lines with a lone CR, as older Mac-era tools wrote them, come through as one enormous line: the CRs stay inside the text, and the line is cut at the reader's limit, so OBJ, OFF and ASCII PLY files written that way fail to load. A lone CR should end a line just as an LF does. CR LF must still count as one end, and reading files that hold no CR at all should cost no more than it does today.

Today `next_line` looks only for LF with `memchr`. When it finds one, it drops a single CR just before it. Without an LF it either cuts the line at `line_limit_`, asks `refill`/`grow` for more bytes, or returns the tail as the last line. The skipping loop for over-long lines also searches only for LF. So "a\rb\r\r\n" comes out as one line "a\rb\r", and a whole file with lone CR line ends becomes a single line that is truncated and then skipped to the end.

The fix is to treat CR as a line end too, unless an LF follows it directly. The naive approach is a second `memchr` for CR on every line, but for the common LF-only file that would scan the rest of the buffer for each line. Instead I'll keep `no_cr_before_`, a buffer position below which there is known to be no CR. I only search again when the LF I found, or the buffer's end if there is none, lies beyond it, so a file with no CR costs one extra search per block. This index has to follow the buffer: `refill` and `grow` both shift the live bytes down by `pos_`, so they must reduce `no_cr_before_` by `pos_` as well, clamping at zero.

Once the CR position `at` is known, the rule is this. If `at + 1 < stop`, the CR has something after it before the LF, or before the buffer's end, so it is a lone CR and the line stops there. If the CR is the byte right before the LF, it is an ordinary CR LF, which the existing strip handles. I must not apply that strip when the end was a lone CR, because then the byte before it is line text. The awkward case is a CR that is the last byte available while the source is not done: the next byte may be an LF. I mark it pending, refill, and set `scanned` one byte short so the CR is examined again with its follower in view. If the source is done, a final CR simply ends the last line. The line is complete whenever an end was found, so `pos_` moves past the ending byte in that case, not only when there was an LF.

The long-line path applies once no end has been found. The over-limit check stays as it is, with the same `line_limit_ + 1` bound. The skipping loop then needs the same idea. Within the span up to the next LF, or to the buffer end, a CR not immediately followed by that LF ends the skipped line, and skipping resumes right after it.

Elsewhere, the header comments for `Line` and `LineReader` need to say that a line excludes an LF, a CR LF or a lone CR, and that a binary body starts after the end of the header's last line, whichever end that was. The new member also needs declaring there. The format tests should gain OBJ, OFF and ASCII PLY fixtures whose LFs are all turned into lone CRs.

The line reader tests should pin down several cases: pure lone-CR input, a mix of LF, CR LF and lone CR, a lone CR before a CR LF, a final CR with nothing after it, and LF followed by CR giving an empty line. They should also cover long lines cut at the limit and ended by a lone CR, at both a small limit and one of 3000000 bytes. The block test should use every ending type, so that some fall across block boundaries. It should include a CR LF whose CR is the last byte of the first block, checking that this yields one end and not an extra empty line.